The ticket office screen is missing a group of sale-support features. Choosing a performance shows no package-policy window listing each price level's suite offer, and no child-ticket rule. The module cannot confirm before settlement that the server's seat count still matches the order, or that the order is not cancelled. It cannot list an owner's valid credit companies, read the count-down or order-valid-day switches, or price an order under a sale policy: totals, gift seats, discounts, manual edits and batch carts. Sellers need all of this so that package deals are shown and charged correctly at the counter.

Today the implementation class of the ticket office screen covers seat maps, sale limits and ticket output, and its header ends after OutputTicketFail. On the screen side, actSelectProductExecute reloads sections when the product changes. Where the package-policy windows belong there is only a comment saying they come with their own issue. There is also no way to ask the implementation for policies, the child rule, a settlement check, credit companies or the two system switches. The policy price calculations have no home on the implementation either.

I am adding these as members of the implementation class, in two groups. The first group reads data through the SQL pipe. GetSalePolicies returns, per sale class and level, the fields the policy window draws. It is limited to the login node and the product, to sort code '01', to suite classes, to non-zero prices, and to classes whose apply and end times bracket the server's local clock. GetProductChild returns CHILDCODE and DESCRIPTION. GetCreditCompanyInfo, GetCountDown and GetOrderVaildDay read their tables or switches. CanSaleAccount returns false when the server's seat count differs from the caller's count or when the order status is "C". Keeping these reads on the implementation, rather than running them from the screen, matches how the class already hides the pipe and the context text.

The second group holds the policy calculations, whose code comes from PolicyCalculate.h, which the implementation file now includes. Every calculation takes the sale-class datasets explicitly. SaleClassSet stands on the chosen policy, and LevelSet and PrivilegeSet carry its nested terms. I pass them as parameters, as SaleClassApply already does, instead of storing them on the class. That way the caller owns one consistent set of cursors. The batch variants work on the cart's own datasets and only mark gift seats. The cursor walks need controls disabled for a scope. The existing ControlsDisabled helper sits in an anonymous namespace of one file, so I am moving it into the platform as ScopedDisableControls so that the new code can probably use it too. SaleClassApply switches to the shared helper.

Several edge cases need care. An unknown order in CanSaleAccount reads as zero seats and an empty status. A caller passing zero therefore gets true, while any other count gets false. GetOrderVaildDay must fall back to "N" when there is no row or the read fails, whereas GetCountDown returns whatever the server answers. On the screen, an empty policy result hides the suite window, and a missing or empty DESCRIPTION hides the child window. When no policy-window object has been set, the screen still loads both datasets but draws nothing. When policies exist, the child window is placed below the suite window, whose height grows with the number of lines. Every price calculation must price all levels or leave the order unchanged, so a failed level must not leave partial prices behind.

Other parts change along with this. The screen gains GetSalePoliciesBySuite, which replaces the placeholder comment in actSelectProductExecute. It also gains an IPolicyWindows interface, a setter for it, and a fixed width for the policy windows so they sit against the main form's right edge. The screens or hosts that implement that interface and call SetPolicyWindows still need a look, as do the callers that will use the settlement check and the switches.

Tests should pin down the following. CanSaleAccount returns true for a matching count, false for a mismatch, false for a cancelled order, and treats an unknown order as zero. GetOrderVaildDay yields "N" with no row. GetSalePolicies drops zero-price levels, non-suite classes, sort codes other than '01', and classes outside their time window, and it orders rows by class then level. The screen hides both windows when the datasets are empty. Each calculation leaves OrderSet and DiscountSet unchanged when any level cannot be priced.